When a message that answers a form is read, a section title of the form is sometimes not recognised as the form's own. This happens when the title ends in a full stop ("Request details.") or is set between marks ("=== Step 3: Notes ==="). The fields below such a title then get attached to the wrong place. Both kinds of title should be treated as form titles, so the fields under them are read correctly.

Today a line is taken as a title only when `kind == LabelKind::kBare`. That leaves out a marked heading (`kHeading`) and a plain line like "Request details." whose kind is `kNone` because of the trailing full stop. In the second branch, a title followed by a blank line also has to pass `layout_.isBoilerplate`. I will also admit `kNone` lines that end in '.', but only when `bareLabelOf` finds a label in the text once the dot is stripped. That keeps ordinary sentences out. The existing `isSentence` and `opensFields`/`opensTemplateField` checks still have to pass.

For headings, I will drop the boilerplate requirement, because the marks alone make the line the form's. I will not simply widen `isBoilerplate` instead. The blank-line, `!waiting` and `!block` guards stay as they are. Separately, `headingLabelOf` has to count words across colon-separated parts so that "Step 2: Event" qualifies. Tests should cover a dotted title, a marked step heading with a number, and a real sentence ending in '.', which must still not become a title.